The RTF code is formatted inconsistently. Short functions and brace-less `if`/`else` chains are often packed onto one line, and some literals run well past the line length the rest of the code keeps to. The Qt bridge shows this clearly: `Pixeis`, `Twips`, `Escrever_Rtf_Qt` and `Escrever_Texto_Qt` are one-liners, and the alignment and list branches are crammed together.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Later edits should then produce small, readable diffs and should not trip format checks.

In the Qt bridge, several helpers sit on one line with their whole bodies. These are `Pixeis` and `Twips`, which convert between twips and pixels at 15 twips per pixel, and the two thin wrappers `Escrever_Rtf_Qt` and `Escrever_Texto_Qt`. Four places also write a condition and its statement on the same line:
- the alignment chain in `Paragrafo_Modelo`;
- the list attach-or-create choice in `Escrever_Bloco`;
- the merge-or-append of runs in `Paragrafo_De`;
- the frame filter inside the nested loop of `Tabela_De`.

Formatting these by hand has clearly drifted from what the formatter produces. I want the files to match it exactly so that formatting stops being a question in review.

The layout I am aiming for puts every function body on its own lines inside braces. Every `if`/`else` branch goes on its own indented line. I am deliberately not adding braces around single-statement branches. That would touch far more lines and mix a style decision into a layout pass. The brace-less form is what the code already uses, and the formatter only moves lines; it does not insert braces.

The main risk is changing meaning while moving lines. In `Paragrafo_Modelo` the order of tests must stay the same: horizontal centre first, then right or trailing, then justify. Anything else keeps the default left alignment. In `Tabela_De` the `if` sits under a `for` with no braces, so it must stay the only statement of that loop once it is split. In `Escrever_Bloco` the `else` must still pair with the inner `lista != nullptr` test and not with the outer `p.Formato.Marca` test. That pairing is guaranteed by the grammar, but the new indentation has to show it honestly.

The same pass reaches the RTF writer, the reader and the reader's tests. In the writer, some long string literals need to be split to fit. Adjacent literals concatenate, so a control word broken mid-token, such as `\brdrs` split across two pieces, still yields the same bytes. The reader's list of ignored destinations becomes one name per line, which changes only the layout.

In the writer's `Escapar`, I am also replacing the `snprintf` that builds `\'hh` with direct hex-digit emission. That lets me drop `<cstdio>`. The result must match `%02x` exactly: two lowercase digits, the high nibble first. It relies on `Byte_1252` returning a value in the byte range whenever the branch is taken, because the code masks each nibble with `0xF`. I should check that assumption.

A test should pin down what stays the same. Writing a paragraph that has a Windows-1252 accented character should produce the lowercase two-digit escape. A code point below 0x10 should get a leading zero if such a byte exists in the table. The reader's table of cases should still read every construction as before. Writing a document with a table should give the same cell border string as before. Round-tripping a document through the Qt bridge should keep alignment, margins, indents, list membership and merged runs. If any of these shift after a layout pass, a line was moved in a way that changed its meaning.